The sources no longer match the project's formatting rules. Several lines run past the column limit: the FileItem and PreviewRow constructor signatures and the hash-combine lambda, along with similar long lines in headers and tests. Short template headers are also split across two lines. The whole code base should be reformatted to the current style so the formatter check passes and later changes show only real edits. Behaviour must not change.

Right now the FileItem constructor definition puts all six parameters on one line. The PreviewRow constructor does the same with its four parameters. The hash specialization for FileItem defines its combine lambda as a single long line. These lines go past the column width the formatter now enforces. Other files show the same two problems: template headers such as "template <>" sit alone on their own line, and long test arguments are not wrapped. The cause is probably a changed formatter setting, a narrower column limit plus template declarations kept on one line, and not anything in the code itself.

I will run the formatter over every file instead of fixing lines by hand, so that everything matches one configuration. In this file that means moving the last constructor parameter onto a continuation line, putting PreviewRow's parameters on their own indented line, and giving the lambda body its own line. The header declaration of FileItem has to be wrapped the same way so it still mirrors the definition. Only whitespace and line breaks may change. The seed-mixing expression, the constant, and the order of the combine calls all stay exactly as they are, so hash values are unchanged. No new tests are needed; the existing suite and a clean formatter check are the proof.